Every draw area that prints text keeps a second copy of its whole image without the text, plus a list of the texts printed since it was last blanked. This lets text be redrawn sharp on high-resolution screens. At a pixel ratio of 1 nothing is gained by it: the image already shows the text at full resolution, and the extra image and the per-print bookkeeping cost memory and time. Areas shown at ratio 1 should not keep that copy or list. Text must still become sharp again once the window moves to a high-resolution screen.

Today the first `Print` on an area copies `image_` into `plain_` and reserves `kMaxTexts` entries. Each later print is recorded in `texts_` or sets `textsDropped_`. `FillBox` also paints `plain_` and then checks the texts for overdraw or clears them on a full blank. None of this depends on the screen, so a ratio-1 view pays for a copy it never needs. I want the area to hold a switch, on by default, that the view sets from its pixel ratio. When off, `Print` neither makes the copy nor records texts. Switching off frees `plain_`, clears `texts_` and shrinks it, and resets `textsDropped_`.

Switching back on is the awkward case. Texts printed while it was off exist only as pixels, and I cannot recover them. So I mark `textsDropped_` true, which makes `Draw` show the image as it is, until the next full blanking clears the flag. After that, sharp text resumes. This means `FillBox` must stop returning early when `plain_` is null. At present that early return skips the full-blank branch, so after switching on with no copy yet, a whole-area blank would never clear `textsDropped_`. Instead, `FillBox` should fill `plain_` only if it exists and always run the text logic that follows.

The view is the one that knows the ratio. It checks in `showEvent`, before the first showing, so that nothing printed early builds a copy needlessly. It checks again in `paintEvent`, since the window may move between screens. Its decision is simply ratio > 1. A test should switch off and print, then expect no recorded texts and a drawing at ratio 1 equal to the image. It should then switch on and expect `AllTextsKept` to be false and a ratio-2 drawing to be the image doubled. Finally it should blank the whole area, print, and expect one recorded text rendered sharp.